The animation manager currently paints widgets itself: while a frame ticks it collects the boxes channels ask to redraw and repaints each window synchronously at the frame's end. That makes the animation layer depend on widgets and sidesteps Qt's normal paint scheduling. The manager should only advance animated values, and widgets should ask for their own paints the ordinary way.

Today tick() sets inFrame_, advances every moving channel, and then calls paintFrame(). Any repaint() call made during the frame lands in toPaint_. paintFrame() maps each box into its window's coordinates, merges the boxes per window into a QRegion, and calls window->repaint() on the result. Outside a frame, repaint() just calls update(). The only user seems to be RollingText's change callback, and Animated::manager() exists only to reach this. The cost is a second paint path next to Qt's own: a forced synchronous paint from inside the timer slot, a paint that may itself start another animation (which is why toPaint_ is exchanged out first), and QWidget, QPointer and QRegion pulled into the animation headers. I'd rather let Qt coalesce update() calls, even if that costs an extra pass of the event loop per frame.

So tick() goes back to advancing channels and pacing the timer. inFrame_, toPaint_, repaint(), paintFrame() and their includes go, along with Animated::manager(). RollingText calls update() on the rolling box directly. The test that counted window and dot paints within a frame no longer describes anything, so it goes too; the remaining tests still cover advancing and timer pacing. In the same spirit, QtMainQueue's spare-timer reuse, with its linear search by timer in fire(), goes back to one timer per item keyed by handle. Cancel uses deleteLater, since cancel can run inside that timer's own timeout.